Every paint of the main window redraws every layer (background, graticule, labels, title, traces, banner, status line) into a bitmap the size of the whole window and copies all of it. A new measurement result changes only the traces, markers and read-outs, yet it pays for the whole frame. The window should keep the parts that change only with the settings as a stored picture and, for a result, repaint only the areas that result touches. The drawing context also needs to support clipping to a rectangle and lifting that clip again.

Today each CDC drawing call (LineTo, Polyline, Rectangle, FillSolidRect, FillRect, SetPixel, TextOut, DrawText, BitBlt, SetDIBitsToDevice) goes straight to painter_, or does nothing useful when there is no painter. OnPaint creates a compatible bitmap for the whole client area, runs PaintInto over it, and blits all of it. To cache the static layers I must answer two questions cheaply. First, would the static drawing code produce the same picture as last time? Second, which device pixels will the result layers paint?

Rendering both pictures and comparing pixels would cost as much as the repaint I want to avoid. So I give CDC two sinks in which nothing is painted. A fingerprint sink folds each operation into a 64-bit FNV-1a hash: an operation tag, device coordinates, text, pen, brush, font and colours. A drawn-area sink records a conservative rectangle for each operation, cut to the current clip. The hash covers device coordinates rather than logical ones, so a mapping change shows up. Measuring keeps working as before: DT_CALCRECT and the text-extent calls do not go through the sinks.

For the area, a single bounding box is too coarse, because a diagonal trace would mark the whole graph. I use columns of a fixed width, 64 by default. Each column keeps its highest and lowest painted row, and neighbouring columns with equal rows merge into one rectangle on output. A band of rows limits the columns. Rectangles wholly above or below the band, such as a title, are kept on their own so they do not stretch the graph's columns. An outside rectangle that an existing one already contains is dropped. The column index needs floor division, because x can be negative, and empty rectangles add nothing.

Every marked bound must contain what the painter really paints. A cosmetic pen gets a margin of one pixel. A wide pen's mitred corner can reach twice its width from the point, so its margin is 2 × width + 1. TextOut's alignment is not resolved, so I mark the text's width and height, plus 2, on every side of the reference point. A single-line DrawText without DT_CALCRECT can skip layout and return the line height, as long as the text is clipped to its box or no area is being collected. With DT_NOCLIP it needs the laid-out bounding rectangle as well as the box. BitBlt folds the source image's cacheKey, which changes whenever the pixels may have. SetDIBitsToDevice folds the raw bits, rows padded to four bytes. FillSolidRect must still set bkColour_ in fingerprint mode, because later text folds that colour. The font key is hashed once for each font change and cached. I seed the font key's hash from FNV-1a's standard offset basis.

I also need IntersectClipRect and SelectClipRgn(nullptr). They set or clear the painter's clip when painting. In sink mode they track clip_ themselves: they intersect with the existing clip, fold the change, and let Mark trim each rectangle to it. They return NULLREGION or SIMPLEREGION. The dialog side then changes: it keeps a result-area rectangle from the layout, invalidates only that area for a result, refreshes the static picture when its fingerprint changes, and probes the result layers for their drawn area. I still need to check that code under the mode mutex.

Tests should run each drawing three ways: painted, fingerprinted and probed. Every pixel the painted run changes must lie inside the probed area. That should hold for thin, wide and mapped polylines, clipped text, and text beyond its box. Two identical runs must give the same fingerprint, and changing a coordinate, colour, pen or text must change it.